When an effect sets a uniform by a name the shader doesn't declare, or sets it the wrong way (one float on a vec3, a texture on a non-sampler, a depth-compare texture on a plain sampler), nothing tells us. The set silently does nothing or draws wrong, and the mistake only shows up as a subtly broken frame. I want developer runs (--developer) to print one clear line on stderr per such problem, naming the program's file and the uniform. Ordinary runs should stay silent, and drawing should be identical either way. Uniforms the compiler optimised out should not count as missing.

Today gpuGetNamedParameter returns 0 when the program has no active uniform of that name. That lumps together two very different cases: a name the shader never declares, which is a typo or a stale effect, and a uniform the compiler dropped because it is unused, which is harmless. Nothing records the declared type, so the set calls (gpuSetParameter1f, 3f, the state-matrix and texture setters) cannot tell that a single float went to a vec3. They also cannot tell that a depth texture in compare mode landed on a sampler that is not a shadow sampler. Both kinds of mistake pass silently.

I need the declared type of every uniform, including inactive ones, so the header gains a type enum covering floats, vectors, matrices and the sampler kinds, with Other for int, bool, structs and the like that I won't check. It also gains a list of declared uniforms with name, type and an active flag. Active uniforms take the compiler's type. Inactive ones can only come from reading the declaration in the source text. I also keep any uniform the compiler reports that the text doesn't show, apart from built-in gl_ state. gpuGetNamedParameter then changes meaning: it returns a handle for any declared uniform, so an unused one is no longer mistaken for a missing one, and setting it simply does nothing. It returns 0 only for undeclared names. Callers that treat 0 as "inactive" probably need a look.

The checks sit behind a global switch rather than always running, because release runs must stay silent. I'd rather report than refuse: the set goes ahead exactly as before, so a developer run draws the same frame as a normal one. Each report is one line on stderr with the program's file, printed once per file, name and kind of problem, so a per-frame set doesn't flood the log. Switching the checks on again forgets earlier reports. The effect layer gets a small setEffectChecks(developerRun) wrapper so startup can turn checks on only with --developer.

Tests should show that a developer run leaves the checks on. They should also show that the shipped effects produce no "GPU program" line on stderr, which I can get by capturing stderr in the existing developer-run test.